When another window or keepsake-cli changes the main configuration file while this program is open, the program keeps the copy it read at start-up. The base list goes stale, and the next save writes that old copy back over the file, which loses the other writer's changes. Saves should keep both sides' edits, and the base list should show what the file holds now.

Today the workspace reads the file once, in loadConfiguration, and fills the selector from m_config. saveConfiguration then hands that whole m_config to SaveResourceConfig. Anything another process wrote in the meantime is overwritten, and nothing ever notices that the file changed. I plan to keep a second copy, m_synced, that holds what the file contained when I last read or wrote it. The difference between m_synced and m_config is then exactly my own unwritten edits. An update takes the file's lock and reads the file as it is now. It replays those edits onto that fresh read with ApplyConfigEdits, then applies the caller's change. If the change returns false, nothing is written. The result becomes both m_config and m_synced, and the selector is updated from it. saveConfiguration becomes an update with an empty change. I also expose the update as a callable, so that free functions such as AddDescriptTypeFromToolbar edit through it instead of taking config and paths directly.

For reads, I record a stamp made of the file's modification time and size. When the selector is about to pop up, CMainFrame asks me to reload, and I read the file only if that stamp has moved, so an unchanged file costs almost nothing. A missing file stamps as empty. The reload replays my pending edits onto the fresh read. It then sets m_synced back to the fresh file contents, so those edits still count as unwritten. Tests should cover the following. Two writers editing different parts of the file both keep their edits. A reload keeps my unsaved edits, and they are still written at the next save. An unchanged stamp causes no read at all.